The test that checks each control's definition byte for byte is not independent of the code it tests. It builds its expected record through the same struct fields the plug-in fills in. It also copies the popup's choice count and its text pointers from what the host received, so a wrong count or a value written to the wrong field would pass. When it fails, all it reports is that a memcmp was nonzero. I want each of the sixteen definitions pinned to the exact bytes the host receives, with each value's meaning noted, and a failure that shows which bytes differ.

Right now the check works like this. For every row of kTable, Declared() clears a PF_ParamDef with memset. It then sets the id, type and name, plus the fields for that type: slider ranges and defaults, float-slider precision and curve_tolerance, colours, and popup values. The result is compared with the received def using memcmp. The comparison is only as independent as Declared() is. For popups, Declared() copies num_choices and namesptr from the received def, and for checkboxes it copies nameptr. So the choice count is never really checked. The checks that do happen are phrased in the same union members the plug-in writes, u.sd, u.fs_d, u.cd and u.pd. If the plug-in puts a value in the wrong member of the union, a test written the same way will probably agree with it.

There is a smaller problem too. Declared() returns the struct by value. I don't think copying a struct is guaranteed to preserve the zeroed padding bytes, so a memcmp that covers padding rests on weak ground. And a failure only says that 0 was expected and something else came back.

My plan is to describe every record as the host sees it: 176 bytes that are zero everywhere except in listed runs. Each run is an offset and a little-endian hex string, with a comment saying what it means. The id goes at 0 and the type at 12. Slider values go at 56, 128, 136 and 140. Float-slider values go at 56 and from 104 to 132. The colour value goes at 56 and its default at 60, in alpha, red, green, blue order. Popup fields are at 56, 60 and 62. The name sits at offset 16. A static_assert that sizeof(PF_ParamDef) is 176 keeps the offsets honest if the layout ever changes. Then I render both sides as hex strings and compare them, so a failure prints the two dumps and the differing byte is easy to find. This replaces memcmp against a rebuilt struct. The num_choices values for the popups (4, 5, 3 and 3) now come from the table rather than from what was received.

Pointers are the one thing the table cannot predict. A popup or checkbox points at the plug-in's own text, and for both kinds the pointer is at offset 64. For those records I read the pointer out of the copied bytes and expect it to be non-null. I then zero it before comparing. The text itself is still checked separately through popupItems and checkboxLabel. Every other record carries -1, so any stray pointer there shows up as nonzero bytes.

Since the bytes now cover colours completely, SamePixel and the separate colour check are no longer needed. kTable keeps only what the other tests and the pointer-text checks use: index, name, type and the joined popup items. Minimums of zero need no runs, because zero is the background. That also covers the unsigned-looking float values: Rotation Offset has a minimum and default of 0 and a maximum of 360. The float default value at 56 is a double, 100.0 for Effect Intensity, while the dephault at 120 is a float.

The test should pin down several things. Every byte of each of the sixteen records must match. The name must be at 16. Nothing may be left over from a previous control. Popup and checkbox pointers must be non-null. Finally, kReceived must stay lined up with kTable by index. I'll assert that want.name equals e.name, so that a reordered table fails clearly instead of comparing the wrong rows.